The dialog model keeps its own table of control states and its own mutex. Nothing in the code stops a helper from writing a control without holding that lock. The rule lives only in a "Locked" naming habit. On top of that, the public surface is wide. It has raw per-flag setters and getters, plus wrappers such as LockRunControls, EnableDeviceChecks, HideResultPictures and ShowUnlockedState, so callers and tests can push controls into states the dialog's own rules would never produce. I want control writes to be possible only inside a locked change, and I want outside code and tests to drive the dialog through its real operations. Visible behaviour should stay the same.

Right now every public operation wraps its work in Mutate, which takes the model's mutex and hands the lambda a Deferred for after-lock work. Inside, PutEnabled, PutVisible, PutChecked, PutReadOnly, PutEditable, PutText and Find are members of the model itself. The helpers with the "Locked" suffix (LockRunControlsLocked, UnlockRunControlsLocked, EnableDeviceChecksLocked, HidePicturesLocked, ShowLockedStateLocked, ShowUnlockedStateLocked) assume the caller already holds the mutex. Only the name says so. Any member function can call a Put method with no lock at all, and the compiler will not object.

I am moving the control table and its lock into a control store the model will own as store_. Writes will go through an edit handle that exists only inside store_.Change. Each locked helper and each handler then takes that handle as a parameter, and its signature becomes the proof that the lock is held. I considered two cheaper options. I could keep Mutate and add lock-held assertions, but that only fails at run time. I could make the Put methods private, but they would still be reachable from any member without the lock. Passing the handle costs one extra parameter per helper and closes the gap at compile time. The header comment needs to say that the store's lock also guards the model's own state, meaning login_ and settings_, which these lambdas still assign directly.

Some call sites need care. UnlockRunControlsLocked builds a HandlerContext over a throwaway Deferred and calls OnSubSys with the current checked state, so the handle has to be threaded into OnSubSys, and the read must go through the handle's Find. ShowUnlockedStateLocked calls the update-enable handler directly. The handler table now routes the three operation boxes to one shared operation-choice handler, so this call moves to that handler with the same context and checked state. ControllerCount stays outside the change, computed before the lambda as it is today. That is probably because it reaches out to hooks or takes the lock itself. EnableDeviceChecksLocked keeps its early return when the count exceeds the number of device boxes.

Next I narrow the public surface. LockRunControls, EnableDeviceChecks, HideResultPictures and ShowUnlockedState are thin wrappers over the locked helpers. I need to check the whole project for callers outside the test suite. If there are none, the wrappers go, and the locked helpers remain reachable from the real flows (PrepareRun, ApplyLogin, UnlockRunControls). The same applies to the raw IsEnabled/SetEnabled family, RunEnded, SetDeviceText and ResetDeviceList in the header. Control() still gives readers the full state.

Other pieces move with this. The handler table's member-pointer types all gain the edit parameter, and every handler body switches to the handle. The tests stop poking flags. To set up a scenario, they use SetStartupControlsEnabled(false) and CheckFoundDevice(0) to get device box 1 enabled and checked with box 3 disabled, and PrepareRun to lock. They read through small free helpers over Control().

The run-controls test should pin down three things. After PrepareRun, every control that starts or changes work is disabled, including the erase/update/register boxes, the device group, Start, ReScan, the skip boxes, LoadFw, SubSys, the serial controls and the SSID/SVID boxes. The ini path becomes read-only but stays enabled, and the SSID/SVID boxes are read-only. Every control in the untouched list keeps exactly the state it had before. Separate tests should check that an unlock at level 1 restores the update controls according to fw_update_enable, and that an unlock without level 1 only re-enables device boxes up to the controller count and shows the locked state.